The note on what the coil limits did to a song only appears when the song runs out. If the user stops it, or leaves it with Next or Previous, the note is lost. Even when it does appear, it is mixed into the ordinary status texts. The window should get this report reliably, kept apart from the status texts.

Today PlaybackSession::pass only reports the limiter's counts on the ran-out path. It checks m_limiter.counts().any() and pushes coilLimitsText through m_observer.statusText. The stop path (playing cleared) and the step path (Next/Previous) call silenceAndClose and return without saying anything, so their counts are dropped. I'll pull the check into one reportLimits helper and call it on all three endings. I'll also give PlaybackObserver a limitsActed hook whose default falls back to statusText. That keeps existing observers working unchanged, and it is better than formatting a status string at every call site.

GuiReporter overrides the hook and queues a new LimitsActed report kind. It carries the formatted text in the same ordered queue as Text, NowPlaying and the song reports, so a limits note for one song can't arrive after the next song's NowPlaying. deliver() then calls a separate limitsActed handler with a QString, and the class comment and Handlers struct need to say so. A test should check three things: a stop and a step after the limits acted each produce exactly one limitsActed; nothing is reported when the counts are all zero; and the GUI handler receives it in order relative to the NowPlaying that follows.